The balance sheet ignores statement sets and segment-set cost-centre groups. Each asset group, liability subcategory and net-assets section prints one detail line per account. It should print the class lines that a statement set defines for that section, and cost-centre groups from a loaded segment set should be honoured too. Today, naming a set that exists only as a statement set fails with "There is no report set named …", even though the user means to apply that statement set on its own. The balance sheet should lay out its classes the way the user configured them.

The Builder resolves o.setName through sets::LoadSegmentSet. If nothing comes back it throws a StatementMessage. So a statement set applied by itself, with no segment set of the same name, stops the report. The fix is a narrow guard: throw only when there is neither a segment set nor o.statementSet. setName_ should default to o.setName and be overwritten by the loaded set's name when one exists.

The segment set's cost-centre groups also need to reach the code that prints class lines. That code works from StatementOptions. The Builder holds o_ as a const reference to the caller's options, so I can't append to it. I'll change the member to a StatementOptions copy and push each loaded group's caption and members onto o_.costCenterGroups. The copy is cheap next to building a statement, and it keeps the caller's object untouched. I'd rather not thread a second groups vector through every helper. Every later use of o_ in the Builder, such as o_.round and PrintGroupsOf, now reads the copy, and that should behave the same.

Inside BalanceSheet, the code builds a single Actual-activity Column, computes LinesOf for each print group, and then selects Line pointers by their breaks. AddDetails emits those lines at a given indent. That is inherently one line per account. A class line can span several accounts, so the selector should return raw accounts instead. The selector will be an AccountRefs built from list_.Accounts(), kept only where the account is held by the group (g.Holds), passes list_.PassesFilters(p, …), and matches the break predicate. The ClassLines helper from reports/statements/class_lines.h receives o_ and a valuation callback. The callback sums kActualActivity over the accounts on a line and rounds the total once with Rounded, which is better than rounding each account and adding.

Each balance-sheet section needs its own class type so the statement set can address it. The three asset groups 4000, 4001 and 4010 become types 0, 1 and 2. The liability subcategories 3000, 3001 and 3002 become types 3, 4 and 5. Net assets becomes type 6. I'll pair each break with its type in the loops. A small addClass lambda records page.lines.size(), calls lines.Add, and returns SumOfLinesAt for the new lines at that indent. That way the subtotals and the assets, liabilities and net-assets totals still come out as vectors with one column, as AddTo expects. I still need to check that SumOfLinesAt sums only lines at exactly that indent. Otherwise nested class captions could be counted twice.

Edge cases. Without a statement set or cost-centre groups, ClassLines should probably fall back to one line per account, so existing balance sheets don't change. I should confirm that. Empty selections still skip the group and subcategory captions, because the in.empty() checks are unchanged. Net assets has no such check, so with no accounts it still prints its caption and a zero total. When neither kind of set exists, the original error message still fires.

Tests should cover these cases. With no set, the per-account output and totals stay the same. A statement-set-only name no longer throws. A bogus name still throws the same message. A statement set that merges two asset accounts into one class line prints one line holding their rounded sum. Segment-set cost-centre groups appear in the lines. Liabilities plus net assets still totals correctly.